The window's zoom, always-on-top state and background colour reach the settings file only at quit, or when a caller remembers to write them. After a crash or a forced kill, any change made during the session is lost. Each of these settings should be saved the moment it changes, and the last values should still be written when the app quits normally.

Today ViewLook::Read takes an IniFileClass plus a separate firstLaunch flag. It reads "Zoom", "AlwaysOnTop" and "Background" from the "Window" section by literal key strings and defaults, and it keeps only the window pointer. Write stores all three at quit. ZoomIn, ToggleAlwaysOnTop and SetBackground change only the live state. The settings are moving to a typed Settings object declared in Settings.h, whose keys carry their own section, name and missing value. Read will take that object and ask it for FirstLaunch() instead of taking a bool. The fallback when the zoom is missing comes from kZoom.Missing instead of a literal 1. Read also keeps a Settings pointer, so SetZoom, ToggleAlwaysOnTop and SetBackground can each call Set right away. Each write goes through a null check, because the pointer stays unset until Read runs.

Write becomes Put, which hands back the final values for the last write at quit. The header comment and the Read comment need to say that changes are written immediately. On a first launch the computed zoom should be stored at once, so a crash before quit does not repeat the first-launch choice. Callers of Read and Write elsewhere need updating, and they probably no longer pass firstLaunch. A test should check that each setter writes the snapped zoom percent, the boolean and the normalised hex colour to Settings. It should also check that an out-of-range stored zoom on a first launch is replaced by the computed value and written back.